Three windows (session item selection, entries, run order) fill their Kind, AgeGroup and Sex filter drop-downs through separate near-identical helpers that disagree in small ways. They should share one behaviour, so the lists match everywhere and fixes land once.

Today `meetEventValues` in the scheduling code and `entryEventChoices` in the entries list do the same job. Each checks the column against the same three names, throws `Error` with slightly different wording, and splices the column into a SELECT DISTINCT over GameItems for one GameID. They drop blanks differently. `meetEventValues` filters NULL and '' in SQL. `entryEventChoices` calls `removeAll(QString())` afterwards, which probably also catches NULLs read back as empty text. The run-order form calls a third helper, `drawEventChoices`, which probably repeats the pattern and still needs a look.

I'll keep one shared function in the setup area, since the filter concerns event setup rather than scheduling. The SessionEvents and EntriesList copies and their header declarations go, along with their now-unused "Error.h" includes. The session item selection and run order forms and both test files switch to the shared function. It must reject any other column with `Error`, omit empty and NULL values, and keep the sort order. The tests should pin down:
- the quoted value "初'一" coming back as-is,
- the Kind list for the entries fixture,
- exceptions for "GameName" and "Name; --".